The round-rectangle path helpers still take a raw cairo context. That ties every control that draws rounded corners to cairo, even though painting is moving onto the kit's own canvas. The helpers should build their shapes in a backend-neutral way so that rounded-corner controls can paint through the canvas only.

Right now addRoundRectPath and addRoundRectPathF append their figure straight into a cairo_t. Callers such as SmoothButton, CodeLabel and DialogBackdrop therefore keep a cairo_t* from pc.cr. They also save and restore state, set the source colour through kit/Drawing.h, and choose the fill rule, line width and dash on the context. Now that PaintContext hands out a kit::Canvas, these helpers are what keeps the controls on cairo. I want them to fill a kit::Path, and the header should include kit/Canvas.h instead of cairo.h. Each caller then builds a local path and passes it to canvas.fill or canvas.stroke along with a colour, a FillRule or a StrokeStyle. That removes the save/restore pairs that only existed to hold source, dash and width.

The geometry stays the same. The inset arithmetic, the max(1, …) clamp on the ellipse and the unclamped radius in the F variant are all unchanged, and the figure is still closed. The implementation file has to switch from cairo calls to the path's move, line and arc or curve calls. Tests should pin down the corner points and ellipse sizes for a large inset, for a corner larger than the rectangle, and for a radius of zero or less.